When a production checkpoint is written right after the design session row has been read, the compile-graph invalidation check ignores that read. It cannot tell that nothing was written since. Callers that hold a write mark from the read need the check to use it. That way it honours the in-memory invalidation map but still sees any generation stored later, whether through this handle or another.

Today write_production_checkpoint always calls apply_compile_graph_invalidation(db, state) with no knowledge of when the caller last read the session row. Another overload probably exists that takes a db::DatabaseWriteMark, and the test describes how it behaves. If nothing has been written since the mark, the map's raised generation counts and the compile result is dropped. If a generation was stored after the mark, through this handle or another one, the check behaves as if there were no mark. I want the checkpoint writer to take an optional pointer, stored_read_after, and pick the marked overload when it is given. Otherwise it keeps the old call. A defaulted or nullable pointer keeps existing callers unchanged. I rejected making the mark mandatory, because some callers never take one. Callers that do read the row first still need a look so they can pass their mark through.

The test should pin down several cases. With no write after the mark, the generation stays 4. After the map is raised to 6 with nothing stored, the result reads 6 and production_compile is cleared. A later write of 9 through the same handle must win. A write of 12 through a second handle opened on the same path must also win.